The six device speeds are listed separately in several places: the speed texts the window shows, the settings parser, and the termios speed mapping. The termios mapping even quietly turns any unknown speed into 38400. These lists can drift apart. The speeds should be defined in one place that everything follows, and an unsupported speed should be caught, not silently changed.

Right now this header spells out kSpeedTexts by hand as the six strings 1200 through 38400. LineSettings::parse keeps its own QList of the same numbers. The termios switch maps anything it doesn't recognise to B38400. If someone adds a speed to one list and forgets the others, nothing complains. The switch would then quietly open the port at the wrong rate.

I'll put a single constexpr array, kSpeeds, next to LineSettings, ordered slowest first to match the device's speed codes. This header includes line_settings.h and builds kSpeedTexts from that array with QString::number, so the texts keep the same order and spelling as before. The parser searches kSpeeds. The termios code gets a table of speed codes, a static_assert that every entry in kSpeeds has a code, and forLine returns an optional instead of falling back to a default. Callers of forLine need to be updated for the optional; the read test is one of them and must dereference the result. A test should pin down that kSpeedTexts still equals the old six strings in the same order.